The line-kernel checks over odd counts (x-major and y-major rows, rows ending on the source's last pel) need to move out of the two-pass driver tests into this test file. They must keep running on every compiled Highway target, scalar and emulated targets included.

The driver test file has a small RAII class, ForcedTarget. It calls hwy::SetSupportedTargetsForTest on the requested target and resets it to 0 on destruction. For HWY_SCALAR and HWY_EMU128 it also sets up a kiptest::ScopedCpuinfo that reports KSYS_CPU_FEATURE_SIMD, because the table drivers refuse to run without it. The line-kernel test that loops over hwy::SupportedAndGeneratedTargets() depends on this class. This file has neither the class nor the headers it needs.

I am moving the class here along with the kernel tests, not leaving it in place and sharing it. The driver file may still force targets, so it needs a look, and if it does it will need the class back or a shared home for it. Moving the class means adding support/support.hpp for ScopedCpuinfo, hwy/targets.h, and optional. The driver file then drops its copy and its optional include, and its header comment no longer mentions the line kernels. Each forced loop must still restore all targets afterwards, and the scalar targets must still get the SIMD processor record.